The test host's main installs a crash filter, TerminateOnCrash, so that a crash ends the process instead of hanging on a system error dialog. Nothing shows that this filter actually works. I want a way to start the test host so that it crashes deliberately. Then CI or a person can confirm that the process terminates cleanly rather than hanging.

Right now main calls SetUnhandledExceptionFilter(TerminateOnCrash) and then goes straight into InitGoogleTest and RUN_ALL_TESTS. TerminateOnCrash returns EXCEPTION_EXECUTE_HANDLER. Its purpose is to keep a crashing test run from stalling on a dialog. But no path exercises it. If the filter stops working, we only find out when a real crash hangs a run. I want a command-line switch that raises EXCEPTION_ACCESS_VIOLATION through RaiseException right after the filter is installed, which sends the crash through the same path a real fault would take.

The check has to run before InitGoogleTest, because that call probably rewrites argv or rejects flags it does not know. That means scanning argv by hand with strcmp, which needs <cstring>. Writing a gtest test that crashes would not do the job, because it couldn't sit outside the test machinery it is meant to guard. Without the switch, a normal run is untouched. Whatever runs the host with the switch still needs a look: it should expect a prompt non-zero exit and no hang, and that is the thing a test should pin down.